Private data members in this file don't follow the naming the rest of the codebase is moving to. The line reader keeps its text, reading position and next CR/LF positions in plain names like Text and Pos, and the file-descriptor guard calls its member Fd. These look the same as locals, parameters and the TLine fields, which makes the code harder to read. Private members here should carry a trailing underscore, matching the other classes in the project, and the reader's and guard's behaviour should not change at all.

TLineReader holds a string_view of the text, the current reading position, and the positions of the next CR and next LF. Next() fills a TLine with Start, ContentEnd and End, and handles a CRLF pair as one ending. Following() looks up a character from the current position and caps the result at the text's size. TFileDescriptor wraps an int and closes it in its destructor. Nothing is broken. The problem is readability: inside Next(), Pos and Text sit right beside line.Start and line.End with nothing marking which names belong to the object and which are locals or another struct's fields. The project's other classes, such as the picture store and the EGL context, are probably being moved to a trailing-underscore convention at the same time, and this file should match.

The fix is only renames: Text_, Pos_, NextCr_, NextLf_ and Fd_. I considered a prefix style like m_, but the rest of the project is probably settling on the suffix, so I'll follow it. TLine's fields Start, ContentEnd and End are public struct members, not private class state, so they keep their names. Following() and Next() are member functions and are not data, so they keep theirs too.

The one thing to get right is the constructor's initializer list. It has to follow declaration order, because NextCr_ and NextLf_ are set by calling Following(), which reads Text_ and Pos_. Renaming keeps the declaration order, so Text_ and Pos_ are still set before those calls. I'll keep the member comment about each ending being searched for only once it has been passed, since it still describes the behaviour. These members are private, so no code outside these classes can refer to them. Still, I should build to catch any use I missed, for example in friend code or other code in this file.

Behaviour doesn't change, so no new test is needed. The existing tests for splitting lines and finding keys should still pass. They should cover LF, CR and CRLF endings, a final line with no ending, and an empty body, and they should still show that a lone CR before an LF counts as its own line ending.